The registry-file reader falls short of what a real .reg import does. Strings stored as hex(1) or hex(2) come back as raw hex bytes instead of text. Files without the header line and ";" comment lines are not clearly handled. "[-Key]" and "Name"=- deletions are not honoured, and repeated values are not settled as a later-wins import would settle them. TRegistry also needs VCL path semantics: a leading "\" starts at the root key, and any other path is relative to the open key.

Today RegistryStore keeps every value as text. REG_SZ is kept as is, dword becomes decimal, and any hex(...) data stays as the hex text. Unreadable lines are skipped, and a key path with a missing bracket is dropped together with its values. That leaves hex(1) and hex(2), which are REG_SZ and REG_EXPAND_SZ written as UTF-16LE bytes, unreadable to callers that expect a string. I want to decode those two types into their text and keep the "01,02,ff" form for the other hex types. I also want the loader to behave like an import. The header is optional and ";" lines are comments. "[-Key]" removes the key and its subkeys, "Name"=- removes a single value, and a later value of the same name replaces the earlier one. The header comment should state all of this.

For TRegistry, a path with a leading "\" should be absolute under the root, and any other path should be relative to the open key when one is open. RootKey is a public field, so a caller can change it after opening. I will record the root in FOpenRoot at open time so that relative paths resolve against the key actually open.

Tests should pin down:
- hex(2) decoding, probably including the trailing NUL
- subkey removal on "[-Key]"
- a later value overriding an earlier one
- a file without a header
- relative versus "\"-prefixed opens